The frame geometry tests check growing and shrinking as two separate data-driven tests. Each has its own table and its own test body, and the bodies are nearly identical. The rule that links the two directions is not written down anywhere: a frame steps in its kind's proportions between the smallest and largest size, and the bounds apply only after growing. I want both directions covered by one table that states this rule once, with every case kept and a row name that says what it checks. The existing expectations must not change.

Right now the geometry test has two separate data functions, grow_data and shrink_data. Each declares the same three columns: kind, before and after. Each has its own test body. The grow body fetches the row and calls FrameGeometry::grow with stepWidth(kind) and stepHeight(kind), then does a QCOMPARE against the expected frame. The shrink body is the same except that it calls FrameGeometry::shrink. The only thing that separates the two is which function gets called. A reader has to compare the two tables to see how the directions relate. The one comment that mentions bounds is the one above the "no bounds" row.

I plan to merge them into one data-driven test. I'll add a bool column that picks the direction, and the body will branch on it to call grow or shrink. I also considered keeping both bodies and having them share a helper. That still leaves two tables and two places that declare columns. Another option is to put the operation itself in the data as a function pointer. That needs a registered metatype and reads worse in the table than a plain true or false. A bool is the smallest change that still keeps every row self-describing.

Merging means row names now share one namespace. Both tables had a row called "photo one step": one meant 50×60 growing to 55×66, the other 100×120 shrinking to 95×114. In one table those names would be ambiguous in the test output, so I'll rename them "photo grows one step" and "photo shrinks one step". The old "no bounds" row relied on its comment for meaning. I'll rename it "no bounds after shrinking" and move the idea into a comment above the data function. That comment will say that a frame steps larger or smaller in its kind's proportions, within the largest and smallest size, and that bounds apply after growing only. The other row names already say what they check, so they stay.

Every expected value stays exactly as it is. This is purely a reorganisation and must not hide a change in behaviour. The growth cases still cover a photo growing one step, reaching its largest size and staying put past it, and being pushed left and pushed up to stay in bounds. They also cover the signature reaching and passing its largest size, the odd 79.2f height with its 2.4 step, a square clamped at 415, and a frame at (0, -2) pulled to (1, 1) after growing. The shrink cases still cover a photo at and to its smallest size, a signature and a square at their smallest, and a frame at (-4, 600) that stays outside after shrinking. That last row is what pins down the asymmetry: bounds only after growing.

The test should keep pinning down those same facts. Growth is clamped to the largest size per kind and then kept within bounds. Shrinking stops at the smallest size and never moves the frame. The bool has to come first in every row so the streamed values line up with the column order. I'll check that each newRow streams four values in the order grow, kind, before, after.

Nothing outside this file should need to change for this test, since stepWidth, stepHeight and frame are used the same way as before. The other test files are being tidied in a similar spirit, with duplicated helpers going to shared support and near-identical tests being folded together. That's consistent with this, but this merge doesn't depend on any of it.